The Samples page in Preferences shows the sample library as a plain two-column tree with a separate row of text buttons for Insert, Delete, Up, Down and Default. Samples can only be reordered with the Up and Down buttons, the type is typed as free text, and nothing shows what kind of sample each row is. The page should work like the program's other editable lists. Samples should be reorderable by dragging and with Alt plus the arrow keys. A description should be editable in place, with the type picked from a fixed choice of Pipes, Drums or Other. Each row should show a picture of its kind. Adding a sample should first ask for a description, then for its wave file.

Today SamplesPage builds a QTreeWidget with "Type" and "Description" columns and a hand-made strip of QToolButtons wired to InsertSample, DeleteSample, MoveSample(±1) and MakeDefault. Edits arrive through OnItemChanged(QTreeWidgetItem*, int), and an m_filling flag keeps our own refills from being read as user edits. Because the type column is free text, the page needs an IsTypeWord check against "Pipes", "Drums" and "Other". The Keyboard page is moving to the shared ListBoxEx and ListBoxButtonStrip controls, so this page is the odd one out.

I will replace the tree with a ListBoxEx and add a ListBoxButtonStrip beside it, exposed through List() and Strip() so that tests and the Preferences host can reach both. Column 1 gets an in-place edit box. Column 0 gets a combo with the choices "Pipes|Drums|Other", so IsTypeWord is no longer needed. A small KindOf maps the first letter of the type to a ContextIcons picture. Instead of a per-item change callback there is one OnListNotice handler that carries each kind of user change into SampleLibraryEdit, which still decides everything. The m_filling flag probably goes away, on the assumption that the list only sends notices for the user's own actions; that needs a check in ListBoxEx. Inserting changes shape. InsertSample now only starts a new row, and once that row is described, AddDescribedRow asks for the wave file and adds the sample. Cancelling the file dialog has to leave the library untouched and drop the row.

Reordering by drag or Alt and arrow keys means the list has already moved its own rows before the library hears about it. The default sample's bold marking then sits on the wrong row, so MarkDefault reapplies it without a full refill. Tests should pin down several things: a drag or Alt-arrow move reorders the library and keeps the default bold on the right sample; a type chosen in the combo lands in the library; a cancelled wave choice adds nothing; and deleting through the strip removes exactly the selected sample.